Two CLI test files each keep a private copy of the same helper, `namesIn` in one and `filesIn` in the other, which lists every file below a host folder by its relative path, sorted. I want one shared helper in the CLI test fixture so that new tests can use it and the copies cannot drift apart.

Today the volume-check tests define `namesIn` and the name-collision tests define `filesIn` inside their anonymous namespaces. The two bodies are identical. Each walks the folder with `recursive_directory_iterator`, keeps regular files, stores each path relative to the folder, and sorts the result. Only the comments differ: one says hidden files are included, the other does not mention them. The iterator is called without options, so hidden files are listed either way. The comment on the shared version should say so, and it should give an example of the path form, such as "a/b.mp3".

I am putting one free function, `filesBelow`, in the `clitest` namespace next to the fixture, and declaring it in the fixture header. It does not use any fixture state, so making it a `CliTest` member would only restrict it to tests that derive from the fixture. The fixture source file needs `<algorithm>` for `std::sort`. Every call site changes to `clitest::filesBelow`. Nested paths such as "_/x.mp3" must keep their relative form, and the existing expected lists already check both that and the sort order. No behaviour changes, so the existing tests are the whole check.